Today the point-lanes runner takes an output stream for diagnostics when it is built, so every caller has to supply one, and all lanes share it while they compute points in parallel. Diagnostics should instead stay with the work of each point and come out alongside that point's in-order commit, without a shared stream. The memory plan must also count whatever a point in flight now holds, so that planned lanes still fit the memory budget.

Right now PointLanes is built from the inputs, a PointPlan and a std::ostream for diagnostics. The run test fixture keeps an ostringstream only to satisfy that constructor. With three lanes running at once, anything written to that shared stream probably lands in completion order rather than point order, and the runner is coupled to a reporting channel it should not own. I plan to drop the stream parameter so the constructor takes only the inputs and the plan. Diagnostics then travel with each point's state and surface through the ordered commit, where the caller already gets results in point order. I prefer this over keeping the parameter and locking around writes, because a lock would only stop interleaving and would leave messages out of point order.

Carrying that state per point means a point in flight holds more per voxel. The planning comment moves from 8.375 to 9.25 bytes per voxel without a mask, so the expected lane and point counts in the plan cases probably need recomputing against that figure. Every caller that passes a stream needs updating, and the fixture loses its diagnostics_ member. The tests should pin down that commits still happen in point order with the maps of that point, that a single lane gives the same rows as three, and that a failure or stop still ends points in order.